Benchmarks have no way to measure how much evaluation work the engine does. Evaluation is the costliest step of a reading, so the number of evaluations since start-up or the last reset should be readable, to compare search effort independently of wall-clock time.

Hyoka analyzes the current goban and returns HyokaDiff for the given colour. Nothing records how often it runs, so a benchmark can only time runs, and timing is noisy and machine-dependent. A plain call count of Hyoka gives a stable work measure. I increment it at the top of Hyoka, before Analyze, so every call counts. I do not count in HyokaDiff, because other code may call it directly without the analysis cost. The counter is a long long, because deep searches over many positions could overflow an int.

HyokaReset already zeroes the per-position tallies, so clearing the counter there lets a benchmark start a fresh measurement. I still need to check where HyokaReset is called, because a reset in the middle of a search would cut the count short. The header exposes the counter with an extern declaration. A test should check that the counter reads zero after HyokaReset and rises by exactly one for each Hyoka call.